The web host dialog treats a host name holding line breaks or tabs as if it held blanks or slashes, and the error message says so. It also probably lets odd bracketed hosts through. A host such as "[::1\r\r]:21" or "[A:1]:21" should be refused when saving, with a message that names the real fault, so users can fix what they typed.

Today webSpaceHostProblem checks for blanks, "/", "\" and hasControl in one condition and gives one message for all of them: "The host name may not hold blanks...". A host with a carriage return gets that message, which names things the user never typed. I want the control-character check on its own, run first, with a message about line breaks, tabs and other control characters. Blanks, slashes and backslashes keep their current message. Checking control characters first matters because a string can hold both kinds of fault, and the invisible one is the harder to spot.

The bracket case also depends on ftp::isHostName. Brackets should hold an IPv6 address and nothing else. The address parser probably skips blanks, line ends or NULs, so isHostName needs a look and likely a stricter check. Then "[A:1]:21" falls through to the generic "is not a host name" message. In the dialog test table I will add two rows that pin down each exact message: one with line breaks inside the brackets, and one with brackets around something that is not an IPv6 address.